The test helpers only work with a `TempDir`. Tests can list entries and copy the built program into a temporary directory's root, but not into an arbitrary folder such as a subfolder inside it. Tests that need the program or a listing in another folder therefore cannot be written cleanly. Both helpers should accept any folder path.

Right now `TempDir::entries()` iterates `fs::directory_iterator` over its own `path_`, collects filenames via `utf8_path`, and sorts them. `copy_program` takes a `TempDir` and builds the destination with `dir.file(...)`. Both are tied to the temp directory's root even though neither needs anything from `TempDir` beyond a path string. I'll pull the listing into a free function `entries_of(folder)` and have `entries()` forward to it with `path_`, so existing callers keep the same sorted output.

For `copy_program`, I'll change the parameter to a folder string and build the path with `join_path(folder, filename)`. I'm not adding an overload. This breaks callers that pass a `TempDir`, so each call site needs a look and probably has to pass the directory's path instead. I also need to update the header declarations and comments.

A test should copy the program into a nested folder and check that `entries_of` lists it there. It should also confirm `entries()` still returns the sorted root entries.